The fake network used in tests can only deliver whole bodies or fail with a plain error. The client now hands each final response's head to the sink before the body, can resume from an offset, and reports non-2xx statuses as typed errors. Code that resumes downloads needs fakes that reproduce all of this so it can be tested.

Today FakeNetwork's scripts are Body, which sends pieces with a declared total, and Fails, which throws a plain Error. Neither calls the sink's new Start hook. Neither can describe a 206 with an ETag and an offset. Neither can raise a status error that callers can tell apart from a transport failure. Consumers that decide whether to keep partial bytes or start over branch on exactly these things, so the fake has to mimic what HttpClient hands on. I am adding an Answer struct with status, etag, offset, declared length, pieces and an optional failure, served by Serve. I am also adding Status, which throws HttpStatusError with the status line as its message.

Serve has to follow the client's order. It sends the head to Start with received at 0. Then it calls WorkBegin, clamping a declared length of -1 to 0. Each Write is followed by Work carrying the running total, then WorkEnd comes, and any failure is thrown last, so tests can cover a stream cut off partway. Body and Fails are left in place for callers that don't care about heads. Tests should pin down that Start comes before the first byte and that the work events are ordered.